When a restore creates a directory and the directory call reports "already exists", the restore treats it as success whatever stands at that name, even a file. The stream's owner and mode are then applied to whatever is there. "Already exists" should be accepted only when the name is really a directory. Over anything else the restore should stop with that error and change nothing.

Today MayCreateDirectory calls CreateDir and hands FILE_ALREADY_EXISTS to TakeDirResult as an accepted code, so any existing entry counts as a created directory. The owner and mode from the entry record then go to SetUnixOwner and later calls, even when the name is a regular file or something else. My plan is to treat only a real success as success. On FILE_ALREADY_EXISTS I check the name through the directory's i_dir iterator, requiring GetType to be kTypeDirectory with no error on the iterator. Only then do I clear target.error. GetType gives 0 when the entry cannot be stat'ed, so a failed stat counts as "not a directory". A target dir that cannot be read gives false as well. The check must not leave a stray last_error, so I reset it afterwards. A link to a directory is refused, not followed.

In the tests the fake dir needs an existing-entry map. The current acceptance test should set "x" to 128, which I take to be the directory type. A new test covers types 0 and 5. For each one the run must end with FILE_ALREADY_EXISTS, and the only call recorded must be CreateDir(x,default), with no owner or mode call after it.